When the application sends DATAGRAM frames alongside stream data, the datagrams can fill the congestion window by themselves. The packets that carry only datagrams, sent after the last packet of stream data, form a flight that ngtcp2 leaves unprobed. If they are lost, nothing settles them promptly, and stream data can stall behind them, which shows most on a path with a real round trip. Datagrams should not be able to starve the stream this way. A packet of stream data should always be able to follow them into the window.

Today `writeDatagrams` writes whatever the window takes of `dgramQueue_` and returns nothing. `dgramInFlight_` maps each id only to 0 or the time it was suspected lost. The connection has no record of how many bytes of ngtcp2's flight are datagram packets sent after the last packet of stream data. A packet with stream data arms ngtcp2's PTO while it is in flight. Its acknowledgement, or a probe's if it is lost, settles the packets sent before it by ngtcp2's thresholds. Packets sent after it get no such cover, so a window full of them can sit there.

I will keep a `SentDatagram` per id that holds the suspect time and the packet's bytes while ngtcp2 counts them in flight. Beside it I will track a tail: the datagram bytes from `dgramTailFrom_` on, plus the other packets without stream data that count in flight unprobed. Those are PINGs, ACKs, resent frames and MTU probes from `writeFrames`. Nothing tells me when such packets leave the flight, so I count them only while the flight holds more than the tail's datagrams, and I bound each share by `bytesInFlight`. A stream packet resets the tail. `leaveFlight` takes a datagram's packet out of the tail once ngtcp2 settles it, and `suspectUnsettled` calls it too. `finishShutdown` has to clear the tail bytes.

`writeDatagrams` will return true when the next datagram must wait for a stream packet and the window still has room for one. `writePackets` then sends that stream packet before any more datagrams go, and it needs a flag for whether the packet being built holds a STREAM frame. I prefer this to capping datagrams at a fixed share of the window, because the cap only has to hold while no stream packet has followed them. A test needs a real round trip, so the relay gets a delay. The test should show that stream data keeps moving while datagrams are lost and the window would otherwise fill with them.